The viewer reads a document ahead of the view and writes new files behind the writer on helper threads. When the system will not give a thread, the line view and file writing must still work and give exactly what they give with one. Today nothing checks that. The tests only run with threads available, so a fallback path that drops a block, misorders bytes or hangs would go unnoticed. I want the tests for the indexed line view and for writing a new file to also run with thread creation refused, and to expect the same lines and the same bytes.

The index build's reader is moving off its own std::thread and queue onto the shared worker thread. Without a thread, it reads each block only when that block is asked for. Writing a new file is meant to behave the same way on its write-behind side. The runtime gains a hook in its seams for whether a thread may be made, and a test can install it to answer false. The worker thread and the line index each get their own no-thread test. What is still missing is the same coverage for the two viewer pieces users actually meet: the line view over an indexed document, and a new file written piece by piece.

For the line view, the existing test already walks every line through View and compares it with ReadStr, ending with the line "last". I'll leave that pass alone. After it, I'll install the hook for the rest of the test, build a second IndexedLines from the same lines, and check every line from 1 to count against ReadStr. On the first mismatch I'll report the line number with ADD_FAILURE and return, so one broken block doesn't flood the output with thousands of failures. The message says "without a thread" so it can't be confused with the threaded pass.

The new-file test builds roughly 5 MB from pseudo-random pieces. Some are raw writes, some are lines ending in CRLF, and one is a 3 MB piece larger than a block. I want that exact sequence run twice, once normally and once with threads refused. A loop over a bool is simpler than duplicating the body. The hook's scope has to exist only on the second pass, so I'll hold it in a std::optional of Seam<ThreadHook>::Scope and emplace it when needed. That means including <optional>. The scope sits inside the inner block with the NewFile. That way it is gone before the file is read back, and Finish and Keep run under the same mode as the writes.

Both passes write OUT.TXT in the same directory. The second CreateAt probably doesn't expect an existing file, and a leftover could hide a write that silently did nothing. So I'll delete the file with DeleteFileW after each comparison and assert that the delete succeeds. The byte comparison names the mode, "with" or "without", so a failure points at the path that broke. The later parts of that test keep running after the loop: FULL.TXT, the failing write, and the unkept file.

What these tests should pin down is plain equality. The same lines come back, including ones that span block boundaries, and the same bytes land on disk, including the oversized piece, when no thread can be made. Hangs are covered separately by the worker thread's Join test with its timeout.